The layout test for the wide picture programs is harder to read and to debug than it needs to be. The two reference patterns it compares against are rebuilt and assigned inside the fixture's setup helper, and nothing stops a test from changing them. A failed width check reports one box at a time, so it is hard to see the whole layout at once. The squeeze-back checks are split between a single assertion and a loop. I want fixed, read-only reference pictures and shorter checks that still cover exactly the same things, in line with the other test files.

Right now `LayoutTest` keeps `main320` and `work320` as plain mutable `QImage` members. `prepared()` fills them on every call with `columnPattern(320, 0)` and `columnPattern(320, 100)` before it hands them to `Picture1`, `Image6` and `Picture2`. They are fixed inputs, so I make them `const` and set them where they are declared. Then no test can reassign them by mistake, and `prepared()` only does what its comment says: it puts a committed main picture and a working picture in place. For the main pattern I write `columnPattern(320)` and drop the explicit 0. That relies on the helper's default offset, which I need to confirm is 0 so the pixels stay the same. The helper also has to be callable while the fixture is being constructed. It probably is a free or static function, and I will check that.

In the wide-program test, the stretch step checks `scaleHeight()` and then loops over three boxes for `scaleWidth()` of 340. If that fails, it reports one mismatch at a time. I fold the three widths and the height into one `std::tuple` comparison against (340, 340, 340, 256), so a failure prints the whole set. After `simplecopypaste`, the three widths of 320 become one tuple check in the same way. This matches the tuple comparison the test already uses for positions and window width.

For the squeeze-back image checks, `Picture1->picture()` against `main320` is now a separate assertion, next to a loop over `Image6`, `Image13` and `Image14`. I put all four pictures in one loop over `QImage` values, like the loop that already compares the stretched copies. `work320` against `Picture2` stays its own check. The comment about doubling 20 columns and dropping them again still applies unchanged.

Coverage must not shrink. Every box and copy checked before is still checked against the same numbers and the same source image. The test should still pin down these points: each program stretches all three boxes to 340 wide and `Picture1` to 256 high, and each picture is column-scaled from its source. Simple copy-paste must bring every box back to 320 and give pictures identical to the originals, with the narrow layout restored. Nearby test helpers are being tidied too, for example the unused `fileExists`. I should make sure nothing in this file still calls it.